When the FFT module is missing at startup, a stored FFT analyzer mode (2 to 5) is shown as "None", which is right. But on exit that "None" is saved, so the user's chosen mode is lost for good. The stored mode should survive until the user picks a different mode, so it comes back once the module is available again.

At present ReadSettings checks whether the fft module is present. If it is not and VSA is between 2 and 5, it overwrites VSA with 0 and triggers that menu entry. WriteSettings later copies VSA straight into the settings, so one run without the module wipes the user's preference. I keep the original value in an optional member and have WriteSettings write that value when it is set, else VSA. The runtime state stays "None", so the window never tries to run FFT modes it cannot run. Triggering the menu action probably goes through ChangeVsa, which now resets the member. So I must record the withheld value only after the trigger, or it would be cleared at once. The same reset means any explicit mode choice by the user replaces the withheld value, which is the wanted precedence. The header needs the optional member and the include. While here, the window position uses the shared TwipsToPixelNearest helper instead of an inline qRound of the division, to match the twips helpers used elsewhere.

A test should read settings with VSA 3 and no module, check that the None entry is checked, then write and confirm that 3 is stored. It should also check that choosing a mode before writing stores the chosen mode, and that with the module present nothing is held back.